The default file provider is guarded by a namespace-scope mutex. That mutex is itself a static object, so it can be destroyed before the atexit-registered teardown runs, or before the last call to DefaultFileProvider during exit. Locking a dead mutex at that point is undefined. The guard has to stay usable for the whole life of the process, including exit.

Right now gDefaultMutex is a std::mutex at namespace scope, and DefaultFileProvider and DestroyDefault both lock it. DefaultFileProvider appears to register DestroyDefault with atexit. Static destructors and atexit handlers run in an order I don't control across the exit sequence, so DestroyDefault could lock a mutex that has already been destroyed. A late DefaultFileProvider call from another static destructor has the same problem. The logger singleton, the category registration table and the event XML target all have this exact pattern, so I'm fixing them in one pass. I'm not going to rely on the destruction order working out.

My fix is an accessor, DefaultLock, which heap-allocates a CheckedMutex(false) the first time it is called and returns a reference to it. The mutex is never deleted, so it can't die before its users. Function-local static initialisation is thread-safe, which covers the case where the first use comes from any thread. The CheckedMutex is non-recursive; that's fine because neither path re-enters the lock. To match the other files I'm using CheckedMutex and ScopedLock rather than a leaked std::mutex. A test should call DefaultFileProvider, call it again after teardown, and check that the gDefaultDestroyed recreation path still works.